Each front end (headless, web, Win32, Qt) handles key presses, button clicks, text typing and keyboard loss on its own, and the copies have drifted apart. For example, the web front end's typing checks only Enabled, while the headless one also checks Visible. The wanted outcome is that every front end routes these inputs through one shared path with the same rules.

Right now HeadlessFrontEnd::PressKey feeds Keyboard() and then pass_->FocusKey for the down and up halves itself. Click and Type each wrap the change in pass_->Dispatch. Type refuses a box that is disabled or hidden. Click reports whatever button.Press() returns. The web front end has its own Key, Click and Type. Its Key skips FocusKey while a box is open, and its Type checks only Enabled. The Win32 window updates the keyboard and calls FocusKey itself in PreTranslate. So each platform decides the rules for itself.

I'll put Key, Click, Type and KeyboardLost on Runtime and reach them through Runtime::Current() from the Win32 and Qt windows. That is simpler than threading a Keyboard reference through every window class. The headless PressKey then just calls Key twice, for down and then up, with no repeat, shift passed through and a zero timestamp. Its own Click and Type go away, and its header drops them. The web file loses its own Current() and its duplicate handlers.

Tests should pin down a few behaviours. A disabled or hidden box should ignore Type. An open box should keep focus keys from reaching the form. Losing the keyboard should release held keys. Headless tests that called Click or Type should still compile against the Runtime versions, which probably need to keep returning whether the input reached the control.